When a song-time value is written with a space between the number and its unit, such as `length-l 2 beats` in a stereo-echo device, the compiler's error does not say how to fix it. The message should point at the value and say that song time is written without a space, e.g. `2beats`, so users can correct it at once.

The MessagesSayWhatToDo test holds triples of source, expected line:column and expected message text. The existing cases show each error naming the bad token and the rule it breaks: a misspelled device with a suggestion, a note with an out-of-range octave, a note written with E#. A song-time parameter written as a number, a space, then a unit probably gets parsed as the bare number followed by a stray word. The user then gets a generic complaint that does not mention the missing join. The parser or value checker needs to spot a number followed by a known unit word on the same line, and report it at the number's position, which for this input is 5:12, with text beginning "song time is written without a space: 2beats".

I'll pin this case down in the table using `length-l 2 beats` inside a stereo-echo device. The check should probably cover the other song-time units as well. The suggested spelling has to be built from the actual number and unit the user typed, not from a fixed string.